The test helper that speeds up lock waits with a fake clock keeps its time in a plain variable. The engine's lease watcher reads that clock from a thread of its own while the waiting thread advances it, so the tests race. They should stay fast with correct concurrent clock access.

QuickLockWaits installs a lock-wait clock through dbf::SetLockWaitClock. The read lambda returns now_. The pause lambda adds one second to now_ and then sleeps for the requested step. now_ is a plain dbf::LockWaitTime. The engine's lease watcher calls the read lambda on its own thread while another thread runs the pause lambda. That is an unsynchronized read and write of the same object, so it is a data race. Tools like ThreadSanitizer would probably flag it, and in principle the behaviour is undefined.

I am making now_ a std::atomic<dbf::LockWaitTime>. The read uses load(), and the advance stores load() plus one second. I am not using fetch_add, because that is not available for a chrono time_point inside std::atomic. The load-then-store is not one atomic step, so two concurrent pausers could lose a tick. Here the readers only need a consistent value, so that is acceptable. I add a short comment saying why the clock is atomic. The two German-named helpers, TSchnelleWartezeit and TWarteUhr, have the same pattern and need the same treatment. Their pausen_ counters also become atomic, and their files need the <atomic> include; this file's include list still needs a check. A sanitizer run of the lock-wait tests should come back clean.